The master flutter line always delays the output by about 5 ms, but the plug-in tells the host its latency is zero, or only the morph's 1,024 samples when morph is on. Hosts therefore misalign the plug-in with other tracks. The reported latency should equal the real delay at every sample rate.

runFlutter sets its base delay to kFlutterBaseSeconds * rate, a fractional number of samples. The latency request only counts the morph: latencyForMorphEnable returns kMorphLatencySamples when morphEnable is above 0.5, and zero otherwise. So the constant 5 ms from the flutter line never reaches the host. Adding that 5 ms to the report is not enough on its own, because the host only takes whole samples. Instead I round the base delay once per sample rate with roundHalfAway, in a new flutterBaseSamplesFor. prepareToPlay stores the result in an atomic, and runFlutter reads from it. That way the audio path and the reported figure are the same integer. At 44.1 kHz the exact delay is 220.5 samples, which rounds to 221. At 22.05 kHz, 110.25 rounds to 110.

The latency function becomes latencyFor. It is const noexcept and adds flutterBaseSamples to the morph term. Before prepare is called the atomic should probably read 0, so an unprepared plug-in still reports no latency. In the tests, the existing 5 ms delay check should take its expected delay from getLatencySamples. The latency test needs to cover several rates with morph both on and off. A click test should confirm that the output really lands the reported number of samples later.